The hex3 test on colour output does not test hex3 directly. It builds its own HTML reordering in a lambda and checks that lambda's result, so it mostly proves the test's own helper works. It should instead state plainly which pair of hex digits holds blue, green and red, since page colour text depends on that order.

The current test, HexDigitsReorderedForHtmlGiveRedGreenBlue, defines an html lambda that joins mid(4,2), mid(2,2) and mid(0,2) of hex3's output. It then expects "FF0000" for 255 and "FF8000" for 0x0080FF. The reordering exists only inside the test, so a failure could come from the lambda as easily as from hex3. It also hides the fact the page code relies on: hex3 prints the value as plain six digits. For a colour whose red is in the low byte, that means the pairs come out blue, green, red. I would rather pin that fact and say it in a comment: red is the last pair, blue the first.

I'll take 0x0080FF, with red FF, green 80 and blue 00, and check each of its three pairs in place. I'll add 0x402010, where all three bytes are nonzero, and check that its last pair is "10". That catches a low byte landing anywhere other than the end. The other expectations in HexadecimalDigits, such as MinInt giving "000000", are untouched.